When an AI data file's graph chunk header claims fewer bytes than the graph block that follows it, the start-up error does not point cleanly at the graph. The rest of the block is read as the next chunks, so the routes after it are refused as well, and the shown reason probably gains a route name in front of the graph's, blaming a route for a fault that lies in the graph. The error should name only the graph and say why it was refused, so whoever reads it knows what to fix.

Today `CPathWayManager::ReadParam` calls the base `ReadParam`. When that fails, it takes the node's name and calls `QfErrorAddContext("route '%s'", ...)`, which prefixes whatever reason is pending. That is right when the route's own reader failed. It is wrong when the failure was already recorded before the route was read. With a short graph chunk, the graph is refused with "its vertex count … is more than the … bytes left in it hold". The leftover block bytes are then read as later chunks, and the routes fail too. `ReadParam` then probably wraps the graph's reason in a route name it has nothing to do with.

My fix is for the route code to note, before it reads, whether an error is already pending, and to add its context only when none was. I need a way to ask the error module this. A new `QfErrorPending` treats a record with plugin 0 and code `qfERRNONE` as empty, so a cleared record does not count as pending. Another option is to stop the read at the first refused graph. That would change how much of the file gets read and what else gets reported, and the route manager has no view of it anyway. Checking what was pending before the route began keeps the rule local: a caller names only failures that belong to it.

The test in `AStartThatFailsOrReadsACutFileShowsWhy` takes the real AI file and sets the 32-bit length 8 bytes before the graph block to 1000. The expected error must match the lying-graph case word for word apart from the file name, with no route prefix. The graph's text stays the same, so the route context must not creep in.